A TCP client connect cannot be stopped today. When the peer never answers, for example a listener whose accept queue is full so the kernel drops the SYNs, the connect sits until the kernel gives up, which can take minutes. Neither the RPC caller's break callback nor Ctrl-C ends the wait. A connect should end promptly with an "interrupted" error when the caller's break callback says stop or the user presses Ctrl-C. In that case it should not go on to try another address. A normal connect should still succeed as before.

Right now TrySocket makes a blocking socket and calls connect. If connect returns EINTR, the code polls for POLLOUT with an infinite timeout, retrying on EINTR, then reads SO_ERROR. So a signal does not stop the connect. It only switches to an unbounded wait for the same outcome. The breakCallback that Rpc::Connect holds is passed to Accept but never reaches the endpoint's Connect. Because of that, nothing on the connect path ever asks the caller whether to keep going.

My fix makes the connecting socket non-blocking by adding SOCK_NONBLOCK only when mode is SM_CONNECT. Bind and listen sockets keep their current flags. The connect work moves into a helper, ConnectSocket. It returns 0 on immediate success and -1 on any errno other than EINPROGRESS or EINTR. Otherwise it polls in slices. When poll reports ready, it reads SO_ERROR into errno and returns by that. After a timeout, or a poll interrupted by EINTR, it checks ConnectInterrupted. That returns true when the break callback is set and no longer alive, or when InterruptHandlers reports Ctrl-C. On interrupt the helper returns -1 with errno set to EINTR, so the existing RecordNetErrno and error path report it as "connect: <address>: <strerror(EINTR)>". Any other poll failure returns -1. The slice comes from the callback's PollInterval when that lies in 1..100 ms, and is 100 otherwise. Ctrl-C is then noticed within a tenth of a second even when the callback asks for a longer interval.

I could use SO_SNDTIMEO, or a separate thread closing the fd, but neither lets me ask the callback between waits. Connect has no KeepAlive parameter, unlike Accept. Changing Connect's virtual signature would touch every transport, so I'm adding SetBreak on NetEndPoint. It stores a borrowed, possibly null connectBreak pointer. Rpc::Connect sets it right before calling endpoint->Connect. The header comment should say the caller sets it before each Connect, since the pointer is borrowed. Other callers of Connect probably leave it null, and then only Ctrl-C can interrupt. Other code that calls Connect on an endpoint still needs a look to decide whether it should pass a callback too.

SetupSocket falls back to a second address family when the first attempt fails. After an interrupt that would start another wait the user already refused. So the fallback is skipped when the mode is SM_CONNECT and ConnectInterrupted is true. A bind failure still tries the other family.

Edge cases I've covered: connect can succeed at once on loopback, so the helper returns 0 straight away. EINTR from the first connect call on a non-blocking socket is treated like EINPROGRESS. When getsockopt itself fails, the helper returns -1 and leaves getsockopt's own errno. The socket stays non-blocking after connect. The transport's later reads and writes probably already poll or handle EAGAIN, but I should check that before relying on it.

The test needs a peer that never answers. A loopback listener with backlog 0 whose queue is filled by a couple of non-blocking connects should do it, because the kernel then drops the next SYN. A thread clears FlagKeepAlive after 200 ms. The test asserts that Connect returns null within a generous bound and that the error text is exactly "TCP connect to <addr> failed." followed by the connect line with strerror(EINTR). It should also check that a live callback still lets an ordinary loopback connect through.